The target-app picker only works for physical iOS devices. When an Android emulator or device is the destination, the list is cleared as for a simulator, so there is no way to aim a deeplink at a particular app. I want the picker to list the third-party packages installed on the chosen Android destination. The first entry should mean "no package" and let Android pick the handler. The choice should be remembered across launches, separately for each Android serial and separately from the iOS choice. Apps without icons should get a fitting placeholder symbol.

Today `fetchApps` branches on one thing: a physical device gets its apps from `DeviceCtlClient`, and anything else is treated like a simulator. A non-physical device bumps `m_fetchGeneration`, empties `m_apps`, resets `m_appsDeviceId`, clears the selection and the loaded device id, and stops loading. An Android destination falls into that simulator path, so the user can never choose a package. The stored selection is a single `storedBundleIdKey` value, which is fine for one iOS choice but cannot hold a choice per Android serial.

I'll route Android destinations through their own coroutine, `fetchPackages`, at the very top of `fetchApps`. The physical path stays as it is. Packages come from adb (`pm list packages -3`) through the adb located by the toolchain, and there are no icons to fetch. If no adb is found, that is raised as an error that lands in `error`, like any other failure. I'll reuse the generation counter and the `QPointer` self-guard from the iOS path, so a slow adb answer for an earlier device is dropped rather than overwriting a newer list. If the same Android device is already loaded, I skip the fetch, but I still bump the generation so an older fetch still in flight is superseded.

The list needs to record that it is Android's, so I'll add `m_appsAreAndroid`. It does two jobs. First, it blocks the early return when an iOS device happens to share an id with an Android one. Second, it drives `placeholderSymbol()`: the android symbol for packages, since adb gives no icons, and the generic app symbol otherwise. The simulator branch and the iOS path must both set the flag back to false. The flag is also exposed as `appsAreAndroid()` so the UI can tell the two kinds of list apart.

"Any App" is a synthetic entry with an empty identifier, placed first through `anyApp()`. Delivery then leaves the package out and Android resolves the intent itself. That entry is also the default when nothing is stored for a serial.

For storage I considered one settings key per serial. Serials contain ':', and '/' is a path separator in settings, so instead I keep a single map under `storedPackagesKey`, going from serial to package, with "" standing for Any App. `storedPackage` returns nullopt when a serial has no entry, which differs from an entry of "". The iOS `storedBundleIdKey` stays untouched, so the two choices never overwrite each other. Selecting an app while the list is Android has to write through `setStoredPackage` instead of `setStoredBundleId`; I still need to check `selectApp` and `applyLoadedList` for that. The header comment should also say the manager now covers Android.

Tests should use a fake adb and pin down several things. The emulator's list is "Any App" followed by the sorted packages. The exact adb arguments are `-s <serial> shell 'pm' 'list' 'packages' '-3'`. A fresh serial defaults to Any App. Choosing a package on one serial does not affect another serial or the iOS choice. A new manager restores the stored package. A serial that was never chosen stays absent from the stored map. Delivery tests should show that no package is passed when no list is loaded or when Any App is chosen.